The player's achievement record needs dependable loading and saving. A damaged or cut-short record, in binary or text form, must fail with the engine's usual exception and leave the record already in memory untouched, not half-overwritten. Records from version 7, which lack the hidden-cage and double-board counts, must keep those counts and merge their per-location tables into what is already held. A per-location table too large for its one-byte count must not scramble the rest of the file. Tests should pin all of this down, including a byte-exact round trip of a full record.

The achievement test file covers the definition files, counting, dialogs and the online service, but nothing yet tests the player's own record, PlayerAchievements, as bytes. Reading that record is where damaged or old save data enters. Mistakes there are quiet: a field read at the wrong width or in the wrong order still produces a plausible record. So I start from the format. Version, name, several 32-bit values, a float, a run of 8- and 16-bit counters, a bool, the two board-kind counts that version 9 has and version 7 lacks, then three location tables. Each table is a signed-byte count followed by name and 32-bit value pairs.

The first test builds a version-9 record in which every field holds a different value, reads it, writes it back in binary, and expects identical bytes. Because the values differ, a misplaced or mis-sized field changes the output. That gives one strong check instead of one assertion per field.

For version 7 I need to settle what reading into an existing record means. Probably the reader already leaves absent fields alone. I want the test to state it outright: hiddenCagePuzzles and doubleBoardPuzzles keep 8 and 9, and tutorialCompletions is still read from its place before the board-kind block. The tables merge rather than replace. An entry in the file overwrites the same key, a new key is added, and a key only in memory stays. So Beginnings becomes 30, Reef Point arrives with 12, and Lagoon stays at 2. An empty table in the file leaves errorsMadePerLocation as it was. Replacing the tables outright would be simpler, but it would drop progress the game has already counted.

Truncation is where I expect the code to need work. Reading straight into the live fields means a short file throws halfway and leaves a mixed record. The fix I intend is to read into a separate copy and assign it only after the whole read succeeds. Catching the error and trying to undo partial writes would be more fragile. The test cuts the full binary record at every length from zero up to one short of its size, expects UlvoException each time, and then checks the record still writes back the original bytes. Text records need care. Trailing bytes after the closing brace may legitimately be missing, so for text I only cut up to and including the last '}'. Every cut point also probes the stream reader's handling of an end of stream in the middle of a value. If some cut returns normally, the stream layer needs a look too.

The count is one signed byte, so a table of more than 127 entries would wrap on writing. The reader would then take a negative or wrong count and read all later data out of step. The writer should clamp to 127 and write only the first 127 entries in map order. Those are the oldest-sorting names, so the test expects the last kept key to be "Location 126". A table stored after the large one, errorsMadePerLocation with Lagoon at 6, must still read back correctly. That shows the file stays aligned. Dropping excess entries loses a little data, but failing the save or changing the format would be worse.

The file needs UlvoException for the truncation checks and a silent console so read warnings do not clutter the output. The header comment should also name the record's bytes, older versions, and damaged or oversized records as covered ground.